When cellwatch runs as root it opens the modem port even while another program, such as a terminal program a person is typing in, holds that tty in exclusive mode. Root is not refused by that mode, so cellwatch sends its commands into the other session, and on closing it ends that session's exclusive mode. It should leave such a port alone. It should report the port as busy, like any port that would not open, and try again in a later cycle. Separately, opening a UART whose modem holds carrier low can block indefinitely, and it must not.

Today `open_port` opens with `O_RDWR | O_NOCTTY | O_EXCL` and no `O_NONBLOCK`, checks `isatty`, then calls `TIOCEXCL` unconditionally before clearing the file flags and saving the termios. `close_port` restores the saved termios and always calls `TIOCNXCL`. `O_EXCL` on a tty does not stop root, so the open succeeds against another program's exclusive session. The dialogue then writes to that session, and `close_port` clears an exclusive mode it never set. The blocking open has a second problem: on a UART without carrier it can wait indefinitely. The comment I am adding says that wait would happen with "the lock taken", probably a lock held around the open elsewhere, which I still need to confirm.

The fix has three parts. First, I add `O_NONBLOCK` to the open. The existing `fcntl(fd, F_SETFL, 0)` already drops it again afterwards, and CLOCAL, set further down, keeps the modem lines from mattering once the port is open. Second, right after `isatty`, I ask the kernel with `TIOCGEXCL` whether the tty is already exclusive. If it is, I close the descriptor and report `EBUSY` through `report_open_failure`, so nothing is written and no setting is touched. A kernel that rejects `TIOCGEXCL` counts as "not held", so older kernels behave as before. To keep the two early-exit paths short, I give them a shared small helper. Third, I record whether our own `TIOCEXCL` succeeded, and `close_port` calls `TIOCNXCL` only in that case, resetting the record on every close.

I could drop the `TIOCNXCL` call from `close_port` entirely, but the existing comment explains why it is needed: exclusive mode belongs to the tty, and if another descriptor keeps the tty open it would outlive our close. So the clear stays, limited to the case where we set the mode. One window remains between the check and our `TIOCEXCL`. Another program could take exclusive mode inside it, and we would then clear its mode on close. That gap is narrow, and the ioctls offer nothing better.

For the test, a pseudo-modem session sets `TIOCEXCL` on the port. cellwatch must then emit exactly one EBUSY line, worded either way the C library phrases it, and go to sleep. The simulator must have received no commands, and `TIOCGEXCL` on the session must still read 1. Once the session releases the mode, the next cycle must complete normally and run the DHCP script.